On the OSS output, a sound that is shorter than the amount the output holds back before it starts is never heard. The output waits until the prefill has been written before enabling playback. When the whole sound is smaller than that, the end-of-sound drain just syncs on a device that was never started, and the audio is lost. Short sounds, such as a tenth of a second of 16-bit stereo at 44100 Hz, should play in full when drained. Once output is running, draining should behave as it does today.

Today, when the device uses the trigger mechanism, the OSS output writes data with output disabled and counts down `prefill`. The trigger is flipped to PCM_ENABLE_OUTPUT only when enough has been queued, and `prefill` then becomes -1. The OUTPUT_CONTROL_DRAIN branch of `oss_output_set_control` only issues SNDCTL_DSP_SYNC. If the sound ended before the prefill was reached, the trigger is still at ~PCM_ENABLE_OUTPUT. The sync then waits on a buffer that never plays, and the queued samples are discarded or stuck.

The fix belongs in the drain path. Before syncing, if `use_trigger` is set and `prefill` is not -1, call `oss_enable_output` so the queued data starts and the sync plays it out. I keep the existing helper rather than issuing SETTRIGGER inline. The helper probably also sets `prefill` to -1, as the normal prefill-reached path does, so a second drain sees started output and only syncs. Tests will confirm that. An alternative is to lower the prefill or start output on every write. That would give up the prefill's purpose of avoiding underruns at startup, so I only act at drain time, when no more data is coming. Devices without trigger support never held output back, so the condition leaves them alone. If the sync fails, the existing "cannot reset device" report still applies and the drain still returns -1.

The table-driven SetControlActionsAndFormat cases for "drain" and "drain failing" start from a freshly opened device whose output is not yet started. Their expected ioctl logs now begin with SETTRIGGER PCM_ENABLE_OUTPUT before SNDCTL_DSP_SYNC. In the failing case the SETTRIGGER still happens, and only the sync reports EIO.

A dedicated unit test should open the device, set 16-bit stereo at 44100, and write 4608 bytes. It then checks the trigger is still ~PCM_ENABLE_OUTPUT and drains. It should pin the exact log order (SETTRIGGER, then SYNC), the -1 return, the trigger now at PCM_ENABLE_OUTPUT, and `prefill` at -1. A second drain must log only SYNC, which shows the enable is not repeated. At the integration level, playing a 0.1-second module sound should deliver exactly that many samples to the capture sink.